Start-up time can't be measured today: nothing records when the main window appears or when the first frame reaches the screen. Both moments need to land in the debug log, as elapsed time since the program loaded and as wall-clock time, so an outside script can line them up with its own timestamps.

In renderStep the code clears GUIChangedFlag and sets presented, bumps framesSinceMeasure, then with a device calls impl_swapBuffers and times the swap into swapMicros. Nothing there records when the first picture reaches the screen. ShowMainWindow just shows the window and sets GUIChangedFlag. The platform clock offers only monotonic time and wall-clock seconds. That gives no "since load" origin and no wall time fine enough to compare with an outside script. So I am adding a since-load reading, taken from a monotonic stamp captured during static initialisation, and a microsecond wall-clock reading. Both go into the clock header.

For the first frame, I capture presented && s.renderedFrames == 1 before the swap. Then I log right after impl_swapBuffers returns, because that is the moment the frame is actually handed off. I check renderedFrames rather than adding a separate flag, so a later re-present doesn't log again. The log stays inside the device branch, so a render without a device writes nothing. ShowMainWindow logs only when show is true. A test should pin that each line appears once and that the since-start value is non-negative.